The Win32 wizard's Hebrew pages can come out with boxes in place of letters when run under Wine. The face Wine picks for the dialogs' shell font lacks Hebrew glyphs unless the Wine prefix replaces it, which the wine-run script is meant to arrange. Nothing in the Win32 tests notices if that arrangement breaks. The Hebrew screenshots and the right-to-left checks would still pass while showing unreadable text. I want a test in the Win32 suite that fails whenever any Hebrew letter, alef through tav, draws as a missing glyph in the dialogs' font.

The Win32 test file already checks the sheet's buttons, its right-to-left mirroring, message boxes, the sign-on dialog and the progress bar. None of those checks looks at what the text actually renders as. The screenshot tests that save the English and Hebrew pages under Wine are moving to a shared demo wizard that fills templates 121, 112 and 120 from the language's own strings. That makes it even more likely that Hebrew text reaches the screen. If the font Wine substitutes for the pages' font has no Hebrew glyphs, every letter becomes a box. The pictures would quietly show garbage and no assertion would catch it.

The pages' templates use DS_SHELLFONT, which asks for "MS Shell Dlg 2". So I create that face directly with CreateFontW, at -11, normal weight, DEFAULT_CHARSET. Whatever Wine maps the name to is what gets tested. I considered querying glyph indices with GetGlyphIndices instead. I prefer comparing rendered pixels, because font linking or fallback could supply a glyph that the raw font lacks. What matters is what the user sees.

For that I need a small helper that draws a string into a 32-by-32, 32-bit top-down DIB section. It fills the bitmap with white, sets black text in transparent mode, draws at (4,4), calls GdiFlush, and copies the pixels out. It must restore the old bitmap and font and delete the bitmap and DC. If the DIB cannot be created it returns an empty vector, so the caller can assert rather than compare garbage.

The test draws U+0378 first, an unassigned code point, as the reference for "missing". This works for any form the fallback takes: a box, a blank, or nothing at all. One edge case is that the reference itself might be degenerate. So I also require that "A" draws differently from the missing reference. If it does not, the comparison is meaningless, for example because everything renders blank. Then I loop from U+05D0 to U+05EA inclusive. Each letter whose pixels equal the reference is collected, and the message reports the offending letters through text::ToUtf8 so the failure names them.

Nothing else has to change for the test itself. The prefix setup in scripts/wine-run is what supplies the replacement font, and this test pins down that it keeps doing so. I also extend the file's header comment to mention the dialogs' Hebrew letters. This is a plain TEST and not a SheetWin32Test fixture, since it needs no sheet or loaded resources.